Conversion jobs leave "OZM-" folders behind in the system temporary folder when they are interrupted or crash, and nothing ever removes them, so disk space leaks over time. When the window starts, it should clear out these stale leftovers. It must not touch other people's folders or a folder a job is still using.

Each job works in a temporary folder named with the "OZM-" prefix. If the process dies before cleanup, the folder stays in the system temp directory indefinitely. I want the window, at startup, to sweep folders carrying that prefix. It has to skip any folder a live job still holds through platform::TempDirGuard, because a second window or a concurrent conversion may be using it. Folders without the prefix must stay untouched. How the sweep tells a live folder apart is worked out in the guard and window code. It probably uses some kind of lock or marker, and I still need to look at that.

Because the sweep hits the real temp folder, the GUI test fixture has to point TMPDIR at a private folder inside usePrivateFolders. That way one test's window only sweeps its own leftovers, never the user's or another job's. The test plants a stale "OZM-leftover" folder with an OEBPS subfolder, a "KEEP-mine" folder, and a live guard. It then opens a window and checks that only the leftover is gone.